Collections built in the sample-collection tests have no working folder, so their items have nowhere to download into. The tests should build each collection the way the application will, with its items downloading into the shared working folder, so the favourites load as they really would.

This test, everyFavoriteLoads, creates a ContentCollection for each favourite's alias with the default constructor, sets szURL and szRootdir, and calls Initialize with Inet::instance(). ContentCollection now takes a WorkingFolder through an explicit constructor. It passes that folder, together with the Inet and the URL, into a ServerSession for every Item it adds. A default-built collection leaves the folder pointer null, and its header says such items have no folder to download into. That means this test no longer loads favourites the way the application does.

I'll construct the collection with WorkingFolder::instance() and include platform/WorkingFolder.h. I'm keeping the default constructor rather than removing it, because some callers may still rely on it; which ones needs a look. The other collection tests already have the same edit. The test should still pin down that Initialize succeeds for every alias and that each favourite's items load in full.